The simulator's profile reader accepts too much. An empty file, an empty JSON object, or a record from a check that learnt nothing all load as a profile that changes nothing, and nothing says so. A learnt code may hold control characters or bytes that are not UTF-8. Errors with no line to point at still print a line number of 0. Also, when the simulator starts with a profile, it never says which codes and answer times it took on. Such profiles should be refused with a clear reason, and the startup output should summarise the profile in use.

Today ReadProfile takes either a whole JSON object or a line-by-line record. Either way it returns whatever it collected, even when that is nothing. ReadCodes skips empty codes, rejects codes longer than ServiceModel::kLongestCode and rejects a code given twice, but any other byte content passes. Reading::Fail always builds "file:line: why", so a failure made before any line is read comes out as "file:0: ...", which points nowhere.

The empty-profile check belongs at the end of each branch of ReadProfile, after all codes and answer times are in. A profile counts as empty when profile.codes and profile.answerTimes are both empty. The record branch gets a longer message that hints at the likely cause, a check that learnt nothing. Both messages keep the phrase "no code and no answer time" so one test expectation covers an empty file and "{}". For codes, I reject any byte below 0x20 and 0x7F, and anything that FacepadCommon::IsUtf8 refuses. A code like that would be unreadable in output and could break the line-based record, so it is better refused at load than carried into the simulator. The check goes after the length check, and both the control test and the UTF-8 test give one message naming the key. In Fail, I only add ":line" when line is above 0. I need to confirm that Utf8.h and IsUtf8 are available to this target.

For the startup summary, I want a Describe(Profile) function declared in the header. It walks the three meanings in a fixed order: done for own code "0", already held for "101", not held for "102". Each shows the learnt code, or the own code marked "(its own)". Then each answer time follows in milliseconds. The simulator's main prints it after the listening line when a profile was given. The order of the answer times follows the container's iteration order.

Tests should feed ReadProfile an empty file, "{}", a duplicated code, a code with a tab, an unknown endpoint and a record whose second line is not JSON. Each must throw ProfileError with the expected fragment, and the last must carry ":2:" to show the line is still named when it is known.